Running the carried game's data file with the plain runner fails with a misleading "malformed" or "lies outside" error. That file is whole; its CODE chunk is empty because the game's code is native, compiled into the carried game's executable. The runner should instead end with exit code 1 and a clear message: the code lives in another executable, and the game should be played with that executable.

Today `Runner_PreScan` walks the chunks and skips any chunk whose length is zero before `ReadChunk` runs. An empty CODE chunk therefore leaves no trace. `byteCodePresent` stays false, and the walk gives no sign that the file's code lives elsewhere. Later readers probably treat the code ids in events, scripts and rooms as text offsets, and then they report offsets lying outside the file or a malformed file. The real cause is that those ids index the native script table of the executable that carries the game. They mean nothing without that executable's link record.

I'll record in the data-file state that a CODE chunk was seen, empty or not. The record has to happen before the zero-length early return. `ForgetDataTables` has to reset it. After a scan that succeeds, I'll fail the load with a direct message if the chunk was seen, no bytecode is present, and no link record carries the game. I count a link as carrying it when `link->data` is set or `scriptCount > 0`. A file with no CODE chunk at all isn't covered, so it keeps its current path. `variPatched` should be set only on the success path. An end-to-end test should run the built game.win alone and check four things: exit code 1, the exact message text, that neither "malformed" nor "lies outside" appears, and that the game's log line never prints.